The fault-injecting loop device used in tests always has 512-byte sectors. That means a fault run can't check that full verification reports an altered or unreadable sector at the right sector numbers on 4 KiB-sector devices. The test device should be able to take a chosen sector size, with the loop driver's default kept when none is given.

The header declares `FaultyLoopDevice(uint64_t sizeBytes, char fill = 0)`. Its constructor attaches the backing file with `losetup --find --show --direct-io=off`, so every such device gets the loop driver's default sector size. I want a fault test that reads every sector back under full verification and checks the unreadable count for 512-byte and 4096-byte sectors alike. On a 4 KiB device a failed read should cost the whole device sector, which is `sectorSize / 512` logical sectors, each reported at its own number. I can't exercise that without choosing the size.

I'll add a third defaulted parameter, `uint32_t sectorSize = 0`, rather than a separate constructor or a setter, so existing callers stay unchanged. Zero means no `--sector-size` option is passed to losetup at all, so the default path builds the same command as now. The header comment should say this. The new test should loop over both sizes and assert the mismatch count, the unreadable count and the exact log lines for each.